The vertical pass of the AVX2 row accumulator is slower than it needs to be when a batch's row overlaps are small. Today such batches either go through the row-pair path or are summed in wider lanes, even though the totals could never come near overflowing 16 bits. For small-overlap batches, which are probably common with fine-grained weights, the pass should do more samples per instruction. The accumulated sums must stay bit-identical to the current results, including odd row counts, sample counts that are not a multiple of 32, and both the first-batch and accumulating cases.

The accumulator first checks `kPairsRows`. If `PairableWeights` accepts the batch's weights, `AddRowPairs` handles whole steps and returns how many samples it finished. The remaining samples from `i` onward are left to the code after it. Every batch, however small its overlaps, gets the same treatment there. When the overlaps sum to at most 128, the worst partial sum is 255 * 128 = 32640. That is below 2^15, so the whole batch can be accumulated in signed 16-bit lanes with no risk of saturation or overflow, and widened to 32 bits only once per step.

I'll add a cheap predicate, `NarrowWeights`, that rejects any single weight above 127 and requires the total to be at most 128. The per-weight limit matters because `pmaddubsw` treats its second operand as signed bytes. A weight of 128 or more would go negative, and the total bound alone would not catch a lone weight of exactly 128. The predicate is tried before `PairableWeights`, since the narrow path does more per instruction. A narrow batch therefore never reaches `AddRowPairs`, and that path still serves every other pairable batch.

The kernel, `AddNarrowRowPairs`, broadcasts each pair of weights as one 16-bit value. The even row's weight goes in the low byte and the odd row's in the high byte, which matches the order `unpacklo/hi_epi8(a, b)` interleaves the rows' bytes. A single multiply-add then gives a*w0 + b*w1 per sample, and it can't saturate: it is at most 255 * (w0 + w1). An odd count pairs the last row with a zero vector and a zero weight. I considered the 32-bit widening the code already does elsewhere, but it spends twice the lanes on sums this small.

The unpacking works within 128-bit lanes. So one accumulator holds samples 0–7 and 16–23 and the other holds 8–15 and 24–31. The four zero-extensions have to be stored at i, i+8, i+16 and i+24 in that crossed order. `cvtepu16` is correct because every sum is non-negative and below 2^15. Each step starts from `Start(sums, first, …)`, so both first and later batches work. The loop covers only whole 32-sample steps and returns `i`, leaving the tail to the existing code, which I still need to confirm handles any remainder. The `pair` array holds `(kRowBatch + 1) / 2` entries, and I should check that `count` never exceeds `kRowBatch` at this call site.

A test should compare the accumulated sums against a plain scalar reference. It needs to cover even and odd counts, a count of one, all bytes at 255 with weights totalling exactly 128, and a single weight of 127. It also needs batches just outside the bound, a weight of 128 or a total of 129, which must not take this path. Sample counts should include zero, fewer than 32, exact multiples of 32 and ragged ones. And it should run with `first` both true and false.